The API configuration setter is spelled `setBaseURL`, which breaks the project's usual naming for acronyms (`baseUrl`, as in the test servers' accessor). Callers should use a consistently cased `setBaseUrl`, and the tests that point the client at a fake server should follow.

In this test, `APIConfig::setBaseURL` is called twice. The first call points the client at a local `service.baseUrl()` with an injected delay fault, before the track's audio is fetched. The second call restores `m_server->baseUrl()` at the end. The getter on the fake servers is already `baseUrl`, so pairing it with `setBaseURL` is the odd one out. I am treating this as a plain rename to the `Url` spelling, not adding an alias, so there is a single name to call. That means every caller has to move in the same step: this file, the daily-sheet test that sets the base URL from a `FakeHttpServer`, and probably the `APIConfig` declaration and any production callers. Those still need a grep.

Behaviour stays the same. The test still sets the base URL before the delayed request and resets it afterwards. Nothing new needs pinning down. Compiling the existing tests against the renamed setter would only show that no caller they build was missed.